The tests locate their data files, such as golden outputs, fixtures and helper scripts, and the program's FORM and LIB files through paths fixed at compile time. Tests should find these files the same way everywhere, without each test hard-coding a build-time path. That way the suite still works when the build and data locations differ.

Right now the cables test builds its golden path as QStringLiteral(SEVRIN_TEST_DATA_DIR) + "/cable/golden/cables.txt". The compile-time macro is baked into every test translation unit, and the same pattern recurs in the boards, trays, mcc, generator, transformer, report and server-post tests, with SEVRIN_PROGRAM_DIR used for form.xlsx, form.pro and the library workbook. Because each test expands the macros itself, there is no single place to change how these directories are resolved.

I am routing every test through shared accessors in common/testpaths.h, TestDataDir() and ProgramDir(), rather than keeping the macros and patching each site. Here that means adding the include and swapping the macro for TestDataDir(). The rest of the golden-file logic stays as it is, including the SEVRIN_UPDATE_GOLDEN rewrite branch. The helper itself still needs writing so that it returns the same directory the macro held. The golden comparisons should keep passing unchanged, and the update path should still write to the same file.